The rpc-port tests never check that connecting a proxy to a service app that is not running starts that app. Every existing case talks to a stub inside the test process. The app registry setup also sits behind a compile-time switch, so in some builds nothing gets installed. I want a test where a proxy connects to a separate, not-yet-running service app. The test should confirm that the app is launched, that it answers real calls across the process boundary, and that it exits and removes its socket once the proxy leaves. The registry setup should run in every build.

Today `registerApps` installs a manifest for the stub's app id only when `RPC_PORT_TEST_APPFW` is defined. It passes `nullptr` as the last argument to `watch_registry_install_data`. The manifest holds one service-application, `kStubApp`, with `exec="bin/none"`. That is enough for `app_get_id`, but nothing in it can actually be started. Because of that, the launch-on-connect path goes untested. A stub that already lives in the test process hides whether the framework ever starts the target. The assistant test guards its install the same way, with `TOVIK_ASSISTANT_TEST_APPFW`, so both suites skip registration in those builds.

I will drop the guard and include `watch_launch.h` and `watch_registry.h` unconditionally. I will also add a second service-application entry with a constant peer app id. Its exec points at `bin/rpcport-testpeer`, and the last install argument becomes `RPC_PORT_TEST_PEER_DIR`. I expect the relative exec path to resolve against that directory, so the build has to define this macro as the directory holding the peer binary. The peer program itself has to exist and be built before this test runs. I still need to confirm how the launcher resolves exec and that the build target is wired up. I'm choosing a real separate binary over a second in-process stub on purpose. An in-process stub would satisfy the connect without any launch ever happening, and proving the launch is the whole point of this test.

The test uses the asynchronous `rpc_port_proxy_connect`, not `connect_sync`, because the target has to start first. A local counter is registered through `rpc_port_proxy_add_connected_event_cb`. The loop runs until the counter reaches one or `p->rejected` is set, with a limit of 15. That way a rejection fails quickly and clearly instead of timing out, and the count check that follows catches either failure. A connected event alone does not show that the right process answered. So the test takes the main port and sends `kEcho` with the values 1, 50 and -7, reading each reply synchronously. It expects a head of 0 and the doubled value. The negative value checks that signed ints survive the trip, and doubling rules out a plain echo.

Teardown is where an edge case sits. The peer should exit when its only proxy leaves. I call `destroyProxy` and clear `proxies` so the fixture does not destroy the proxy a second time. Then I poll until stat fails on `<root>/run/rpc-port/<peer app>/<port>`, with a limit of 10. That check pins down both that the peer really stops and that it cleans up its socket, so a later run is not left with a stale endpoint.

For the assistant test, I will remove its ifdef around the registry install in the same way. Its install still passes `nullptr`, because it launches nothing. Probably the build no longer needs to define the two APPFW macros, and that should be checked and cleaned up.